The session mode is a free-form string, and code decides "copy" behaviour by checking whether it starts with "copy". A misspelled or unexpected mode silently falls into the non-copy path. Session mode should be a closed, validated set, with copy-ness decided in one place.

Today `SessionLocalDirectory` and `SessionRemoteDirectory` each test `Settings.SessionMode.starts_with("copy")`. That choice decides two things. It picks whether the local path is parsed as a `FileMask` or a `Directory`. It also picks whether the remote path is split with `SplitMaskPath` or given a trailing slash. Because the prefix test is repeated, any new copy-like mode, or a typo, depends on string spelling. A stray value quietly gets directory semantics. Centralising the check in a single `IsCopyMode` predicate over a typed mode removes the duplication. I prefer that to a shared string constant, which would still accept arbitrary text.

Once `SessionMode` stops being a plain string, callers that assign strings must convert. The SFTP matrix test now passes `SessionModeOf(mode)`, and other string assignments and comparisons across the project probably need the same treatment. A test should pin down that every copy variant still yields the mask-split directories and that sync modes keep the trailing slash. It should also settle what happens to an unknown mode string.